When a report is exported to PDF, some Chinese characters do not come out as themselves for a reader's search or copy. The CJK font draws certain ideographs with the glyphs of their Kangxi radicals, so 气 reaches the reader as ⽓, and 比, 面, 日, 子, 金 as ⽐, ⾯, ⽇, ⼦, ⾦. As a result, searching an exported titration report for "活性比表面积" finds nothing. Every text placed on the TP, titration and desorption report pages should be findable in the exported PDF exactly as written, including full-width punctuation such as "：".

Today `pdfPages` runs `pdftotext -layout` on a PDF and then applies Unicode compatibility normalisation (NFKC) to the output. `pageHas` applies the same normalisation to the needle. The comment explains why: the CJK face maps some ideographs to their radical forms, and NFKC folds ⽓ back to 气. That makes the tests pass, but it hides the defect rather than checking for it. A user's PDF reader does no such folding, so the text it extracts still holds radicals. NFKC also turns "：" into ":", which means the tests cannot tell whether full-width punctuation survives the export.

The cause is probably in how the PDF writer records which Unicode text each glyph stands for. When one glyph serves both the radical code point and the ideograph, whatever produces the text mapping seems to pick the radical. The fix belongs in the PDF export path, probably around `writePdfDocument` or the font handling it depends on, and that code still needs a look to confirm. In this test file my job is to stop masking the problem and to pin down the behaviour I want.

I drop the normalisation completely. `pdfPages` returns the raw `pdftotext` output split on form feeds, and `pageHas` becomes a plain substring search. I could keep NFKC and add a separate check for radicals, but that would still fold "：", and it would go on accepting a PDF that readers see wrongly. Comparing raw text is the only check that matches what a reader sees.

Spot checks like `pageHas` on a few strings are easy to get past, so I also add a test that covers every string drawn on each page. For the TP pages, the titration page and the desorption page, I export the document with `writePdfDocument` and extract it. I then build the same `DrawList`s from the same layout function at 4724 by 6780. I assert that the PDF has as many pages as were drawn, and that each `DrawText` on page k appears in the extracted text of page k. Before the test runs I fill in the header's pulse area, volume, count and mass fraction, so the titration page actually prints the lines that contain 比 面 日 子 金.

There are some edge cases. `pdftotext -layout` pads with spaces and breaks lines where it likes, so I strip spaces, tabs, CR and LF from both sides before searching. I skip rotated texts, because `pdftotext` may emit them character by character or out of order, and I skip texts that are empty once whitespace is removed. Failure messages name the document, the missing text and the full extracted page, so a radical substitution is obvious from the output. Rotated text is not covered by this check, and I accept that.

Finally, I assert that the titration PDF contains "活性比表面积[m2/g]：" with the full-width colon. This pins down both the ideographs and the punctuation that the old normalisation used to hide. The existing tests that call `pageHas` will now compare raw text as well, so they should pass once the export writes correct text mappings. If any of them relied on NFKC, they will fail until that is fixed.